The "file too large" case in the hardening test plants a sparse 40 MiB file, but that size is not a whole number of records for any of the files read: 336, 260 or 34 bytes. A reader can reject it for a ragged length instead of for being too big, so the size limit is never exercised. The oversized file should be well-formed in every respect except its size.

Today `plant` resizes the victim to `qint64(40) * 1024 * 1024`, and the check after the run compares against that same literal. 40 MiB is 2^23 × 5. It shares no factor of 3, 7, 13 or 17 with the record sizes 336, 260 and 34, so it divides into none of them. A reader that checks "size is a multiple of the record length" before "size is under the cap" turns the file away for the wrong reason, and the test passes anyway. The lcm of 336, 260 and 34 is 2^4·3·5·7·13·17 = 371280. 113 of those is about 40 MB, which keeps the size close to the old one. So I make the size a single file-level constant, 113 × 371280, and use it both when planting and in the `QCOMPARE` of the leftover size. The two cannot drift apart.

The file stays sparse, so it costs no disk. I still need to confirm that each reader's size cap sits below this value, otherwise the case would stop proving anything. The test should keep pinning down that the planted file is left with exactly this size and that nothing else is left behind in the folder.